The setup shell extracts its UI script, package and uninstaller into the user's temp folder and then reopens them by name. Another program writing to that folder can swap or replace a file under that name in between, so the engine may read something other than what was extracted. Each extracted blob should stay the very file that was written, from creation until this process removes it. Blobs left behind by a killed run should also be cleared before new ones are written.

Today WriteTempBlob takes a name from platform::TempFileName in the temp folder, opens it with CFile, streams the blob into it, and returns the path. Every later open of that path goes through the name, and the folder belongs to the user, so anything else running as that user can rename or replace the file before the engine reads it. I plan to take a hold on the file right after the name is created, using platform::HoldFile. If the hold fails, I delete the empty file with RemovePlainFile and return empty, which keeps the promise that a failure leaves no file behind. Once a file is held, FileHandle::Open on both Windows and POSIX reopens it through the hold instead of the name, and RemoveFile first releases the hold via RemoveHeld.

RemovePlainFile has to use the bare unlink now. Otherwise it would drop our own hold, and that path is what other programs would take. ExtractPayloadTo also calls RemoveLeftoverBlobs on env.strTempDir once the trailer reads as valid, so a killed run's files don't pile up. Tests should cover several things. Swapping the name after extraction must still give the engine the original bytes. A failed hold must leave no file. Leftover blobs must be swept while unrelated files stay.